Nothing today checks what the disc look-ups do when a web server misbehaves. That covers CDDB over HTTP, MusicBrainz, the cover archive and AccurateRip. A server may answer with an error, with garbage, with an answer that never ends, or not answer at all. In each case the look-up should fail with a message that names the service and the reason. Nothing of a bad answer should land on disk: no cdplayer.ini, no cover file, no AccurateRip cache entry. A huge answer should be dropped early, not read to its end. A release should still be finished, just without its cover.

The disc look-up tests use a local WebServer, but only for well-behaved answers and cache ages. I have a shared list of server faults, serverFaults(). Each entry has a name, an answer the server gives, and the text I expect in the error from each service: cddb, musicBrainz, cover and accurateRip. The AccurateRip run tests in another file use the same list. So here I need a look-up level test that walks that list through every network path a disc look-up takes.

For each fault I start a WebServer that answers every path with the faulty answer, using serveEveryOtherPath. I point the settings at it. The CDDB server has to be given as host and port, so I take the part of server.base() after the seven characters of the scheme, and I set cddbScript to the usual CGI path. The time-out is set to kFaultTimeOutMs so the slow and silent faults do not stall the suite.

The checks are about the wording and about what is left behind. The CDDB result must not be found, and its error must start with "The CDDB server " and contain the fault's CDDB text. The MusicBrainz error must start with "MusicBrainz " and the release list must be empty. The cover error can come in two forms, starting with "The cover archive " or "The release ", so I accept either as long as it carries the expected reason. After CDDB and MusicBrainz, cdplayer.ini must not exist. finishRelease on a release parsed from the reference JSON must still succeed with no error and an empty coverPath, and the covers folder must hold no files.

AccurateRip needs a branch. Some faults give an answer that AccurateRip reads as "no record"; for those the entry's accurateRip text is null. So when the text is present, the verdicts are empty and the error contains it. When it is null, there is no error and one NotInDatabase verdict for the single track I ask about. Either way the cache folder must stay empty. I check that with a small helper that lists files including hidden ones, because a half-written temporary file is likely to be hidden. A missing folder lists as empty, which is what I want.

The huge-answer case is the one most likely to regress silently. A client that reads everything and then rejects it would still pass the error checks. So for every request the server saw, I assert that bodySent stays below a quarter of kHugeAnswer. That holds the clients to aborting early. It applies to every fault, which is harmless because the small answers are far below the bound.

The real work may well be in the network code. The reason texts, refusing an oversized body, and writing files only after a good answer all need a look where the tests fail. The fixture pieces this test relies on, serverFaults, serveEveryOtherPath, the request log with bodySent, kFaultTimeOutMs and kHugeAnswer, are probably shared test support and have to exist there.